The core image tests each carry their own private copy of a helper that makes a blank white picture, and the copies have drifted: one sets 300 dots per inch and the other leaves the resolution at zero. A couple of places also feed plain integer literals or wider values into 8- and 16-bit variables, which draws narrowing and conversion warnings under stricter compiler settings. I want one shared way to make a blank test picture, used by both files, and the tests building cleanly without those warnings. What each test checks should stay the same.

This test file defines its own Blank in the anonymous namespace. It fills in width, height, bitsPerPixel and polarity, calls ImageCreate, and checks that the call returns 0. The image tests in the other file have a near copy that also sets xDpi and yDpi to 300. Keeping two copies is how they drifted apart. I'll put a single inline Blank in the shared test header next to MakeDib, GetAt and PutAt, and have both files pull it in with a using declaration. The header then needs gtest for EXPECT_EQ and core/image.hpp for ImageCreate. It also has to call zr::ImageCreate with the namespace written out, because the header can't count on a using-namespace. Making the function inline keeps it legal to include the header in more than one test file.

Picking the 300 dpi version means pictures made in this file stop having zero resolution. The thresholding, grey conversion, binarisation, despeckle and border tests probably don't read the DPI. Still, I need to check that none of the code they call behaves differently when the resolution is zero versus set, before I rely on that. Dropping the DPI from the shared helper would be the other choice, but the image tests already expect it, so keeping it is the smaller move.

The warnings come from a few places. Range-for loops like `for (std::uint16_t polarity : {0, 1})` iterate over an initializer_list of int and convert each element implicitly. The fix is to give the list elements the loop's own type, with std::uint16_t{0} and similar, and to make the loop variable const. The same pattern applies to the grey levels 0, 77 and 255 as uint8_t. In the despeckle noise loop, random() returns something wider than a byte, so a, b and c get explicit static_casts to std::uint8_t. In the other test file, the inverted palette writes 255 - i into a byte vector, and that also gets a cast. None of this changes any value, since every literal fits its type.

No new test is needed. The existing assertions should pass unchanged. That shows the shared helper produces the same pictures as the local one apart from the resolution, and that the casts keep the same byte values.